The editor has a property preset table, but there are no ready-made presets for shadows, reflections or object gradients, and gradients a user builds are gone the next time the editor starts. Documents should be able to offer built-in shadow, reflection and gradient presets. User-made gradients should be kept in the data directory alongside the property presets and reloaded on the next start.

At the moment the constructor loads only FPropDT, from DataDir plus PropertyFileName, with a default font and text filled in. SavePresets writes that one table back with a verify code. It sits inside a try that swallows std::exception, because nothing can be done about a full disk at exit. SetDocument hands the new document pointers to FPropDT, FUndoDT and FActionDT, so a document has no way to reach any other preset source. I plan to build shadow, reflection and object-gradient tables in code at construction, since they are fixed built-ins and need no file. User gradients are different: they need persisting, so I load them from a fixed file name under DataDir. I skip the load when DataDir is empty, so the editor does not try a bare relative path. A missing file on first run should probably load as empty, and the loader still needs a check that it does this.

On save, the gradient file goes in the same try block. A failure there then stays silent like the property table, but it also means a throw from the property save skips the gradient save. In SetDocument I attach the three built-in tables to each document next to FPropDT, and TImageDraw needs matching pointer members. Tests should check that the built-in tables are not empty, that a document sees them after SetDocument, and that saved user gradients come back after a reload. They should also check that an empty DataDir causes no load.